The result grid has two problems. A row whose first value is blank is treated as not loaded, so a paged list can keep going back to the file for it. Rows in view can also be read again as they are repainted, which is extra work, and it stops working once the file under the list has been replaced. Every row that has loaded should stay loaded, show each value as the result holds it, and be read only once. A screen reader should also announce the ">" marker with its row and say what it marks.

Today the model stores each loaded row as a byte string. When every character is in the cipher alphabet, each one becomes its one-byte position and a 0 byte ends each cell but the last. Otherwise the whole row is kept as UTF-16, with cells joined by U+001F and a tag byte in front. `cellOf` rebuilds a QString from these bytes on every request, so each paint decodes again. Whether a row counts as loaded depends on `firstCellEmpty`. A row that really came from the file with a blank first value therefore looks unloaded. The current test even asserts this ("an empty first cell counts as not loaded"). In a paged list, such a row probably gets fetched again each time it comes into view.

Patching `firstCellEmpty` alone would leave the other cost: every paint still unpacks bytes into strings. It would also leave loaded-ness tied to row content, which is the real mistake. I'd rather drop the packed form. A row counts as loaded because it was loaded, not because of what its first cell holds. The model keeps a small number of rows in their shown form, `ShownRowsKept` slots in `m_shown`, reset in `reshape`. Repaints and accessibility queries are then answered from those kept rows without touching the dataset. While I'm in `reshape`, it now takes the `FillPlan` and works out the column headings once from `LayoutColumns`, so callers that pass a `Shape` need updating.

This also covers the case where the file changes under the list. If a repaint never reads, rows already in view keep their text even when the fake's `onRead` throws a `DatabaseError`. A paint must not turn into a read that can fail. I still need to check how the model behaves when a row outside the kept set has to load after the file is gone. That part is not what this test pins down.

For the marker, I'm adding a `MarkerColumn` widget that paints one header section per row in view from the grid's scroll position, keeping nothing per row. It carries an accessible name and a description of what the ">" marks. The accessible table needs to expose it so that a cell's `rowHeaderCells()` returns exactly one entry, named ">", with a non-empty description. Reading that must not load rows either, which is why the existing `loadedRowCount` check stays after the new assertions.

The edge cases come mostly from the old packing. Text outside the alphabet must come back as written: "ß", a check mark, an emoji made of a surrogate pair, quotes, "№". A string made of the whole `CipherAlphabet` must also round-trip, and a blank cell must stay blank. I'll fill these through `FillPersonGrid` instead of the `GridFiller::writeRow` shortcut, so they take the real path. Each value is compared with how the grid is expected to show it, and each row must report loaded whatever its first value.

The test also needs a paged case: 600 rows, with row 251's first value cleared. After scrolling near it, row 251 must be loaded, with an empty first cell and the right second cell. Then, across three repaint-and-settle rounds, neither `pageLoads` nor the fake's `reads` counter may move. Finally, with the fake marked gone and reads throwing, a repaint must still leave row 260's text intact. Helpers such as `ShownGrid`, `scrollTo`, `settle` and `pageLoads` probably need adding or extending.